The test that runs tevr-loader under X only checks the main window's screenshot. Nobody looks at the open port list or at the file dialog the way they appear on a real display. The port list may come out as narrow as the 129-pixel box, cutting off the simulator's path and description. The Qt file dialog may still show English labels and buttons even where Qt's Russian translation is installed. I want both of these pictured on the virtual display, saved next to the build for people to look at, and checked: the list wider than the box, the dialog in Russian.

The X test today starts the real tevr-loader binary in a separate process. It finds that window, grabs it from the screen, and checks the window's size, place and a few pixels. Nothing in this process builds a window of its own. main() creates a bare QApplication with no desktop style applied. The open popup of the port combo box and the file dialog behind the "..." button are never drawn on a real display. Unit tests elsewhere measure item size hints and find labels by object name. They cannot show what a person actually sees.

I will add a second test that builds a TForm1 inside the test process. A process-local form lets me reach ComboBox1 and OpenDialog1 directly; the spawned binary offers no such handle. To put a realistic entry in the list, I start a BootLoaderSim whose link sits in a QTemporaryDir. I point TVaPortListRoots::SimulatorDir at that directory, so the simulator's path and description show up as an entry. I open the popup with showPopup() and wait until the popup window is exposed, plus a short settle delay. Then I grab the area covering both the form and the popup and save it as tevr-loader-port-list.png under TEVR_BINARY_DIR. I check that the popup is wider than 129 pixels, the box's own width, so the description is not clipped.

A screenshot alone can be empty if the compositor or Xvfb has not painted yet. So I count the distinct colours on a sampled grid of the grabbed popup. A drawn list has text and frames, which gives more than two colours. A blank or single-colour face does not. The same check applies to the file dialog. I build it with OpenDialog1.MakeDialog(&form), show it, grab it, and save it as tevr-loader-file-dialog.png.

For the language, I call InstallQtTranslations on the application first. If it returns null, Qt's Russian catalogue is not installed on this machine. The pictures are still taken and saved, and only the language part is skipped with GTEST_SKIP. Otherwise the lookInLabel, fileNameLabel and fileTypeLabel labels and every button in buttonBox must contain characters in the Cyrillic range 0x0400–0x04FF. These are the same object names the unit test in the choose-file suite relies on, so both tests agree on what the dialog is made of. Here the translator is installed for the rest of the process rather than removed. That is acceptable because this test is the last user of the application.

The form's look should match the shipped program. So main() applies ApplyDesktopStyle(app) before running the tests. That means including the style, translation, port combo, form and simulator headers. I also need the widget headers for the popup view, labels and button box, plus <algorithm> for any_of.

Edge cases are timing and geometry. The popup is a separate top-level window, so I take its geometry from view()->window() rather than from the combo box. I grab through the screen at absolute coordinates, using window 0, so overlapping windows appear as they would to a user. The popup must be hidden before the dialog is shown so it does not cover it. The test should pin down three things: the popup is wider than the box, both pictures show drawn content, and where the translation exists, all three dialog labels and every button text carry Cyrillic.